The workbench keeps the brigade's progress (applied coefficients, combination and chart-view counters) as public fields on the main window, and the registration data is a process-wide global. Tests read these straight off the window and have to clear the global by hand, so state can leak from one test to the next and the window is stuck holding the lab's bookkeeping. The work state should belong to the running program rather than to a window or a global. Each test should start from a fresh program and check progress through the program's state, not the window's fields.

Right now the program tests in this file check progress by reading `main->Counters` and `main->Applied` directly, where `main` is the `TForm1` found among the top-level widgets. `TForm1` owns `Applied`, `FirstViewPending`, `ResponseBuffer` and `Counters` as public members. The fixture starts the program with `StartKvartoWXP()`, resets `Registration()` to an empty `RegistrationInfo` in `SetUp`, and in `TearDown` hides every top-level widget whose class name starts with "lab::". Nothing is torn down, so the only isolation is that reset and the hiding.

That is the root of the problem. Counters and applied coefficients are part of the brigade's session, which the report dialog also needs. Keeping them on the window ties the report and the tests to the window's internals, and leaving registration in a global means one test can see another's data unless someone remembers to reset it. I am moving that state into a `LabSession` that the program owns and hands to `TForm1` by reference. The window keeps only its own pixels, the `PlaneEditor`. `TForm5` already gets a ready-made `WorkReport` rather than counters plus registration, and `CountView` now takes a `ChartPage` instead of matching tab names.

For the tests, I could add accessors on `TForm1` that forward to the session. But that would keep the window as the place tests go for data the window no longer owns. Instead the fixture holds a `std::unique_ptr<KvartoWXP>` and gets `Session()`, `Registration()` and `Counters()` from it. `SetUp` constructs the program and `TearDown` resets the pointer, so every test gets a fresh session and the manual registration reset and the widget-hiding loop go away. In this file, that means every `main->Counters.X` becomes `Counters().X` and every `main->Applied.X` becomes `Session().applied().X`. Lookups of widgets and charts such as `main->Charts().Series2()` stay on the window, because that is still view state.

The cases the tests must keep pinning down are the same ones as before, now read from the session. A fresh workbench has zero A-combinations, which is the check that proves the session really is new for each test. Moving the cross away and back to the same point does not count a new combination. Typing a digit in b1 counts a B-combination but not an A-combination. A failed conversion leaves `a1` at 1.48333 because that text converted before the failing one. The decimal separator is restored after Apply. Chart pages count only their first view after an Apply, and pages passed while the charts hide are not counted. After answering No to Esc the counter stays at 1. The float comparisons stay exact, since the values come from fixed texts.

Other pieces move with this. The LabKit and LabMenu suites switch to `Counters()` in the same way, and LabMenu copies a `WorkCounters` snapshot from `Counters()`. The fixture header drops its include of the old registration header and adds `<memory>`. I still need to check that every production reader of `TForm1::Counters` or `Applied`, and the old global `Registration()`, now goes through the session, and that `work_counters` builds from its new place under session.

After the switch, a test run should show every assertion in this suite passing unchanged in meaning. It should also show that tearing the program down between tests leaves no stale window or registration behind. The zero-counter test at start is the one that would catch a leaked session first.